Stored state and presets can carry parameter values outside a parameter's range. Today such a value is kept only if it fits in a float. It is written back into every later save as it stands. A host slot saved under another tree type is also refused outright. Values should be clamped to each parameter's own range when read. Slots of another type should load with their values but take the plug-in's own tree type, so old sessions and presets load predictably.

Right now reduceToBoundParameters decides which children to keep by matching ids against the static ParameterIds::all list. It reads each value through readFiniteParameterValue, which accepts any finite double whose magnitude is within float's max. So an out-of-range value such as a gain of 1e30 goes into the reduced tree unchanged and is saved again later. loadStateBlob goes further and rejects a blob whose type differs from liveTreeType(), so a slot an older version wrote under another type loses all its values.

I'll pass the AudioProcessorValueTreeState into reduceToBoundParameters. Then parameters.getParameter(id) answers both whether the id is a parameter and what its NormalisableRange is. The static list goes away, along with the need to keep it in sync. readFiniteParameterValue takes the range and clamps the double before narrowing it, which also avoids undefined float conversion. Non-finite values are still dropped. applyPresetParams and setSlotState need the new argument too.

For the type, I'll pull out a retyped helper from the existing code in PresetManager::loadPresetFile, so presets and slots share it. migratedAndReduced becomes a member so it can reach the parameters and the live type, and it retypes when the types differ. migrateStoredState should report whether the blob was readable.

Tests should pin down four things: clamping at both ends, dropping of nan and inf, loading a foreign-typed slot with its values under the live type, and skipping unknown ids.